The running controls (the song handle, whether the main song is active, camera roll, pitch and the other key-nudged values) live in one global that the shell, intro, timeline and flights all write. Tests must reset it by hand after each run. Wanted: the shell owns these controls and is their only writer, and frame code works from a copy it is handed.

Right now the header declares an extern ControlState Controls. Any layer can read or write it. The intro switches the song, the timeline's end transition clears MainSongActive once EndFade reaches 1, and the flights write CameraRoll. Because of this, the timeline tests have to reset Controls.MainSongActive, Timeline.IntroActive and Clock.SongTime at the end of each test so later tests are not affected. I am moving the state into the shell's state as ShellState::Controls and dropping the extern. Frame code gets a copy in FrameInput and returns what it wants changed: the camera roll for the bank, mainSongEnded, and the song switch. The shell then applies those requests.

I am not keeping the global behind accessor functions, because that would still leave many writers. I am updating the header comment and the MainSongActive comment so they describe the single writer. Every file that still writes Controls needs checking, and stepEndTransition and the flights need to change with it. Tests should build their own ControlState. They should check that mainSongEnded is raised after about one second of song time, that the caller clearing MainSongActive then leads to the scroller, and that cameraRoll stays 0 outside the flights.